The open and save dialogs do not behave well everywhere. Where the desktop offers no dialog of its own, people get Qt Quick's generic dialog, which is not in Portuguese. It also gives no clear sign of which kind of dialog the session ended up using. Wanted: the desktop's own dialog through its portal when the session has one, then Qt's platform dialog when a platform theme provides one, and otherwise a pt-BR Lareo dialog drawn over the app window. The kind in use should be logged once. Suggested backup and spreadsheet names should also carry the time, so two saves on the same day do not collide.

Today QtDialogos holds only a QPointer to the engine. It builds a Qt Quick Dialogs FileDialog in that engine and shows it over the first window. That gives the platform dialog when one exists and Qt Quick's own otherwise, and the fallback is not Lareo's and not in pt-BR. I want three tiers: the portal when the session offers it, then the platform-theme dialog, then a QML component of our screens. The class therefore needs to know that component's URL, so the constructor takes a QUrl. main passes qrc:/Lareo/comum/DialogoArquivo.qml. The choice of tier is made on the first dialog and logged once, which means the object has to remember it. The engine pointer alone can't hold that.

I move everything into a shared Estado that is only declared in the header, holding it by shared_ptr. A shared_ptr rather than a unique_ptr because calls come from any thread and run on the UI thread. A queued lambda can keep the state alive even if the object goes away while the caller waits. Estado is incomplete in the header; a shared_ptr does not need it complete to destroy it, but the destructor is still declared there and defined in the .cpp. Estado is public so the .cpp's free helpers can name it. Separately, nomePadraoDaCopia and nomePadraoDaPlanilha now take "HHMM" and produce "{date} {hh}h{mm}". Tests should pin 14h05 and 00h00, and should check that the time comes from the start instant.